The tests for where the watermark text's middle lands keep two parameterised suites, one for the batch picture and one for the designer's preview. Both construct the placement input, call the rule and check the left and top edges in almost the same way. They differ only in the box and text sizes, the expected edges, and how an alignment outside the three options is treated. I want one test body that covers both rule sets, with each set's hand-worked figures kept in one place. Every existing case should keep its expected result, so adding a case to either side stays a one-line job.

Today the file has a PictureRules fixture and a PreviewRules fixture, and each has its own TEST_P. Each body builds a PlacementInput from hard-coded figures: 590 × 400 with a 300 × 100 text at 38.25 points for the picture, and 307 × 222 with 200 × 60 at 18.75 for the preview. Each calls placeOnPicture or placeOnPreview with hPos and vPos seeded to −7, compares the returned TextCentre, and then checks the edges against local tables. Those tables are {1, 145, 290} and {1, 150, 300} for the picture, and {1, 53.5, 107} and {1, 81, 162} for the preview. A small inTable helper decides whether an alignment is 0 to 2. The two bodies differ in one real way. For an alignment outside the table, the picture expects the edge left at −7, while the preview expects the first entry. Apart from that they are copies.

I will gather what differs into a plain struct per rule set. It holds a function pointer to the placement rule, the box and text sizes with the font size, the two edge tables, and a flag for how an out-of-table alignment is treated. The case struct then carries a pointer to its rule set. A single fixture body reads the sizes from that pointer, calls the rule through it, and compares edges through a helper. The helper returns the table entry for 0 to 2. Otherwise it returns the first entry or the value the edge had before, depending on the flag. I considered keeping two fixtures over a shared helper function, but the body would still be written twice. A typed test does not fit either, because the difference lies in data and one free function, not in types. Data plus a function pointer is the smallest thing that says exactly what separates the two rule sets.

The function pointer requires placeOnPicture and placeOnPreview to have the same signature, taking a const PlacementInput reference and two double references and returning TextCentre. Both are called that way now, but I still need to check the declarations so that both convert to the pointer type without a wrapper. The PlacementInput can become const in the body, because nothing modifies it there.

The cases stay as they are, value for value, with only the rule-set pointer added. That covers the out-of-table ones. On the picture side, alignment 3 horizontally or vertically puts that coordinate at 0, and the edge must stay −7. On the preview side, horizontal 5 and vertical −1 give {142, 30}, and both edges must equal the first entry. The helper must check both bounds before indexing, so that −1 and 5 never read outside the array. The "before" value passed in has to match the −7 seed.

Test names change. Both instantiations go under one suite, with the prefixes Picture and Preview, so the parameter names become something like Picture/PlacementRules…/DefaultsTwoLines. Anyone filtering on PreviewRules.* will need a new pattern. The near-zero-angle error test stays a plain TEST named PictureRules. It keeps its input and both expectations: 8'000'188 for y, and a VendrikError once boxHeight is 1e6. I will move it below the two instantiations and lay out its initialiser one field per line, as the new body does.

The thing the tests must still pin down is that each rule set, with its own box, produces the same centres and edges as before. That includes the ties-to-even cases at 40.5° and the preview's 90-not-269 correction. It also includes the two different policies for alignments outside the options, which is now written once, beside each set's figures.